The reacquisition regression test reads the recorded random-draw list after the run without synchronising with whoever writes it. That can race with a worker thread still appending draws, making the test flaky or unsafe under thread sanitizers. The check should read a stable, properly guarded list.

In this test, `draws` collects each requested random range, and the test asserts its size is twice `d.Cycles` and that entries alternate between (60, 180) for RF-off and (2, 60) for RF-on. The draws are probably recorded from the worker's thread through a callback that already guards appends with `drawLock`, a `std::mutex`; that still needs a look. The assertions, however, touch `draws` without holding that mutex, so the read is unsynchronised with any late writer.

I take a `std::lock_guard` on `drawLock` just before the size assertion, so it covers the size check and the whole loop of element comparisons until the test scope ends. Copying the list under the lock would also work, but a scoped guard is simpler here. I have to confirm that nothing later in the test scope takes `drawLock` again, because that would deadlock. The assertion itself stays the same: the count equals `2 * d.Cycles`, and even indices are (60, 180).